The session guard, the link-download sheet and the transfer queue panel all hold the whole application model, though each only needs the transfer queue. They should depend only on the transfer-queue side, so that the queue can be built and tested without the full app model.

Today SessionGuard keeps a QPointer<AppModel> and calls saveQueueNow on it when the app quits or gets a signal. LinkDownloadSheet and TransferQueuePanel also take an AppModel. The queue work is being moved into its own Transfers object, which is built from a Desktop, a DriveClient and a signed-in check. That object now owns saveQueueNow, queue(), list(), clearFinished, pause/resume/cancel and desktop(). So I retarget all three classes at Transfers. In the guard header that means swapping the forward declaration, the constructor parameter and the member. The guarded pointer stays, because the Transfers object can still be destroyed before the guard, and save() must then do nothing.

The panel's hide button is the one place that reached back into the app: it called setShowTransfers(false). Transfers should not know about view state. The panel now emits a new hideRequested signal instead, and the owner probably needs to connect it to whatever toggles visibility. Whoever builds these objects must now pass the Transfers instance, and that still needs a look. A test should check that a quit or SIGTERM still saves the queue through Transfers, that a destroyed Transfers causes no crash, and that pressing hide emits the signal.